The Excel product import has three problems. On a large sheet it writes every row with no sign of life, and the user cannot stop it. When rows are refused, the closing message is a plain information box, and it does not say which worksheet rows failed. The workbook of refused rows is produced and opened in a single step, so if it cannot be written the user never learns where the failures are. The import should show progress and offer cancelling, with a cancel leaving nothing written. When rows are refused, the message should be a warning that names those rows.

Today BitBtn16Click calls m_import.write() directly. The whole write runs in one transaction with a savepoint per row, and the form shows nothing until it finishes. If the outcome is not committed, the error is shown as an error box. Otherwise an information box gives completionMessage(chosen, outcome, labelsPrinted). If anything was refused, showRefused both builds the refused workbook and opens it in the spreadsheet program. On a long sheet the window looks frozen. Refused rows are announced in the same tone as a clean import, and the message cannot point at a row or at the file.

The write gets an optional Progress callback. It is asked before each row and once more before the commit, and it returns false to stop. I drive it from a QProgressDialog built in a new writeWithProgress helper. The dialog must be application-modal, not just window-modal. While the transaction is open, another window writing through the same connection would be rolled back along with the import on cancel. I turn off autoClose and autoReset so the dialog does not vanish or reset when the last value is reached. I also set a short minimum duration so small imports don't flash. Redrawing and calling processEvents on every row would cost more than the row itself. So I only update on the first call, on the last, or when 50 ms have passed since the last update. The cancel check still runs on every call, because it is cheap. The label warns that a cancel saves no product. The range uses max(1, total) so that an empty sheet cannot produce a zero range.

A cancelled outcome carries cancelled set and the text importText::cancelled. That is information, not an error, so it goes to an information box. On refusals I split showRefused into writeRefused, which returns a path or an error, and a static openRefused. refusedRowNumbers returns the worksheet row numbers, and RefusedPlace carries the rows, the file and the file error. completionMessage takes that struct, so it can name rows and the file, or explain why no file was written. The message becomes a warning whenever anything was refused. Only a successfully written file is then opened, and a failure to open it is still reported as an error.

Edge cases: a cancel on the very last call, before the commit, must still write nothing, which is what the callback contract promises. If dataRowCount is zero, the dialog still works. If the refused file cannot be written, the user still gets the row numbers and the reason instead of a silent gap.

Tests should cover several things. A callback returning false at any point, including the final pre-commit call, must leave the catalogue unchanged and report cancelled with committed false. The callback should see done run from 0 up to total. refusedRowNumbers should name the rows up to the limit and count the rest. completionMessage should include the row numbers and either the file path or its error. The form should show a warning rather than information when rows are refused.